When a read scope is open on a connection, every statement seen for the first time still gets its own short transaction just to be prepared. A fresh connection running a scope of two new selects starts three transactions instead of one. Preparing should happen in the scope's own transaction, so the scope costs one transaction.

Today `TDbConnection::statement` passes `m_transaction.get()` to the attachment. Inside a read scope that has not yet started its transaction, that pointer is null, so a statement seen for the first time is probably prepared in a short transaction of its own. Then the read that follows starts the scope's transaction anyway. So each new statement costs an extra transaction. When `m_transaction` is null and `m_readDepth > 0`, I will start the read transaction there, the same way the scope would: a `TFbTransaction` of kind `TDbTransactionKind::Read`, wrapped in `guarded` for error handling. The statement is then prepared in it, and the reads carry on in it. I keep the transaction start lazy rather than opening it when the scope begins, so a scope that runs nothing still costs nothing. Outside a scope, and when a transaction already exists, nothing changes.

The test uses a second, monitoring connection to read `MON$NEXT_TRANSACTION` before and after a scope on a fresh connection. Inside the scope it calls `transactionOf` and opens a new count query, which together are the scope's two new selects. The counter should rise by exactly 2: the scope's single transaction plus the monitor's own second read.